The station can now be driven over MQTT by a line controller, but the test suite has no way to exercise that against a real broker. There is nothing that stands up an MQTT broker for a test, gives it users with different rights, or lets a test publish commands and watch what the station publishes back. We want the test support code to offer a private, authenticated broker on localhost that a test can start, stop and restart, plus simple ways to publish and subscribe. Tests should skip cleanly where Mosquitto is not installed.

The test support file already runs real servers for tests, such as the PostgresServer helper with its query method that shells out to a client program and splits its output into lines. Nothing like it exists for MQTT. The new station window test needs a broker where a "controller" user can publish commands, a "watcher" user can only read, and the station logs in as "bench" using MQTT_PASSWORD. I'll add a MosquittoBroker and a Subscriber to the TestSupport namespace, following the same pattern: external binaries, a scratch folder under tempFolder(), and QProcess.

For prepare(), I'll check for /usr/sbin/mosquitto and for mosquitto_sub on PATH. If either is missing, `why` gets a message pointing to scripts/test.sh and prepare() returns false, so the test can QSKIP. Then I'll recreate a broker folder. mosquitto_passwd -b writes the three users, passing -c only for the first one so the file is created once and appended to after that. Passwords come from password(user), which is the user name plus "-secret", so tests can compute them. The ACL gives bench and controller readwrite on factory/# and watcher read only. Mosquitto complains about world-readable password and ACL files, so both get owner-only permissions. The config turns off anonymous access and turns on persistence with a one-second autosave, because a later test wants sessions to survive a restart. Logging goes to a file inside the folder, which log() can read back when something fails.

For the port, I'd rather not hardcode one, since parallel runs would collide. I'll bind a socket on loopback with port 0, read the chosen port with getsockname, and close the socket. There is a small race where another process could take the port in between, but that is acceptable for tests. The port is picked once in prepare(), so start() after stop() listens on the same port again, and clients that reconnect find it. The config also sets "user" to the current user from getpwuid, or "root" if that lookup fails, so a broker started as root does not drop to the mosquitto account and lose access to the temp folder.

start() returns true if the process is already running. Otherwise it launches mosquitto with the config and then polls with TestSupport::waitFor until a TCP connect to the port succeeds, for up to 5000 ms. A started process is not the same as a listening one. stop() terminates the process and waits for it. url() builds mqtt://user@127.0.0.1:port/prefix. clientOptions() gives the -h/-p/-u/-P arguments. publish() runs mosquitto_pub at QoS 1 with -s and writes the payload to its stdin, which avoids quoting problems with JSON. It returns true only if the process finishes with exit code 0 within 10 s.

Subscriber runs mosquitto_sub -v at QoS 1. If a session id is given, it adds -c -i so the broker keeps a persistent session. After a broker restart, mosquitto_sub reconnects on its own. payloads(leaf) drains stdout into a buffer of partial output and only consumes complete lines, since a read can end mid-line. Each line is split at the first space into topic and payload, so payloads that contain spaces stay whole. The function returns the payloads whose topic ends in "/" + leaf. Lines without a space are dropped. waitFor() wraps the shared waitFor helper.

The header needs the class declarations, and the .cpp needs the socket, inet and pwd includes. What the test should pin down is the round trip: the watcher sees the station state go online, controller commands get replies, and a wrong broker URL is rejected. A restart case should show that a persisted session still delivers messages.